Restoring a saved instance holds the plug-in's state lock for the whole time it takes to read both sample files from disk. Hosts save, restore and load samples on threads of their own, so a save, another restore, or a user picking a sample on the main thread can stall behind a slow or unmounted drive. Restoring should read the files without blocking anyone. It must still look like one step to any save: the old state or the new one, never a mix. When changes overlap, the one that started last should win.

Today UnserializeState takes StateMutex, reads the header and checks that the parameter values are intact with ParamsEnd. It then stores both paths in mSamplePaths and calls LoadRestoredSamples. That function takes the recursive lock again, and RestoreSample decodes each layer through LoadSample while the lock is held, unless the layer already plays that file. File I/O and decoding therefore run under the lock that every save and every sample change also needs. ResetToInitState has a smaller version of the same problem: it clears both samples under the lock, so the old buffers are freed while it is held.

Releasing the lock around LoadSample inside the current function is not enough. A save could then catch the new paths with the old parameter values, which breaks the rule that a save sees the old state or the new one. So I split the restore into two halves. PrepareState runs with no lock held. It validates the chunk, records valuesPos, moves the paths into a RestoredSamples object and decodes whatever each layer does not already play. CommitState runs under the lock. It swaps the decoded buffers in, sets the paths and then unserializes the parameters. The base RestoreState drives both halves. UnserializeState becomes a call to it, so every caller keeps the same entry point. The default PrepareState/CommitState pair still just calls UnserializeState, so other plug-ins keep their behaviour.

Decoding outside the lock lets changes overlap, so I need an ordering. Every change takes a ticket when it starts, and mLayerTickets records which ticket last set each layer. CommitSample refuses to set a layer that a later-started change has already set. If a preparation has gone out of date, CommitState returns kPrepareStateAgain and the restore prepares again with the same ticket. If a newer whole-state change has already committed, the older restore changes nothing but still returns the position after the state. Reset takes a ticket, marks the whole state committed and commits empty samples through CommitSample. The replaced buffers go into locals declared before the lock, so they are freed after it is released. RestoreState handles its prepared object the same way.

Several edge cases have to keep working. A damaged state must still change nothing: the preparation keeps valuesPos at -1, and the commit returns -1 before it touches anything. A state that names no samples restores only its parameters. A layer that already plays the named file keeps playing it, even if the file has since been removed. A file that fails to load should leave its layer silent but keep its path, as RestoreSample does now. CommitRestoredSamples has to carry that over. LoadSample also has to move to decoding unlocked and then committing through the same ticket check, which probably affects the header's declarations and the editor's load path. Those need a look.

Tests should check the following. A save taken while a restore is decoding returns the complete old state. Of two overlapping restores, the later-started one wins whichever commits first. A user's sample load that starts after a restore is not overwritten by that restore's commit. A reset during a restore's decode is not undone. A damaged chunk leaves samples, paths and parameters as they were. A missing file keeps its path for the next save.